Project and configuration files lose text today. Any character outside ISO 8859-2, such as Cyrillic, most symbols or emoji, is saved as "?". Files from other tools also load badly. A numeric character reference like "&#x416;" is rejected as a syntax error. Indentation between elements is delivered as text and can end up in the protocol. A file labelled ISO 8859-2 that was really saved as Windows-1250 turns š, ž, ť and quotes into junk.

Saving should keep everything the observer typed, and files from other tools should load correctly. A mislabelled file should still load, with a warning that says so.

Right now `ConvertText` converts UTF-8 to Windows-1250, then to ISO 8859-2, then escapes the result. Any character Windows-1250 cannot hold, or that has no ISO 8859-2 counterpart, ends up as "?" or as the 0x14 placeholder, and those placeholders are then rewritten to "?". On the reading side the parser treats "&#" as a syntax error. Its buffers hold Windows-1250 bytes, and `Decoded` runs `Win1250ToUtf8` over them when a text is handed on. The header promises exactly this narrow subset, so that old files "load the same way". Widening it is deliberate, and the header comment has to say what is accepted now.

For writing, I want `ConvertText` to walk the UTF-8 text one code point at a time. A character with an ISO 8859-2 byte goes out as that byte. A character XML 1.0 allows but ISO 8859-2 lacks goes out as a hexadecimal character reference. Control characters other than tab and the line ends, code points XML forbids, and malformed UTF-8 still become "?", so every file stays well-formed. Escaping moves into the same loop, because the references must not be escaped again afterwards.

For reading, an entity can now be a character reference, decimal or hexadecimal, with "x" or "X". A reference with no digits, or with a digit of the wrong base, is an error at that byte. A reference whose value XML forbids, including surrogates, values above 0x10FFFF and decimal overflow, becomes "?". A control character from a reference is dropped from text, as typed controls are, but kept inside attribute values. Text and values handle entities the same way, so one `EntityByte` helper serves both. A reference can name a character Windows-1250 lacks, so buffers holding Windows-1250 bytes no longer work. I switch them to UTF-8: `AppendByte` converts each high byte on arrival according to the file's encoding, and `Decoded` only validates UTF-8 input.

The mislabelled-file case comes next. An ISO 8859-2 file, or one with no declaration, should not contain bytes 0x80–0x9F, because they are C1 controls there. In Windows-1250 they are š, ž, ť and the typographic quotes. When they occur, I read the file as Windows-1250 and record that in `ReadAsWindows1250()`. `Encoding()` then reports the encoding actually used. I still need to check how the choice applies to bytes that come before the first C1 byte. The protocol reader puts a Czech warning first in `Warnings`, saying the file was read as Windows-1250 and will be saved correctly as ISO 8859-2.

Indentation is the subtle part. Today "<a> <b>" reports the blank as text, and the protocol reader deliberately attaches text after an end tag to the most recent start tag. The new rule is that blanks count as content only between a start tag and an end tag. `FireElement(bool empty)` sets `FInElement` only for a non-empty start tag. Blank-only text is held (`FHeldText`) until the byte after "<" shows whether an end tag follows. Any non-blank text is still text. A blank written as a reference is never layout, which `FTextHasReference` tracks. Held blanks are dropped if an error follows. The protocol reader's comment should drop the old hand-edited-indentation reasoning.

The tests need to cover several things. Blanks between start tags, after end tags and after empty elements are layout, while blanks inside an element are content. Non-blank text after an end tag still arrives, a referenced blank always does, and held blanks disappear on an error. Decimal and hex references should work in both text and values, with controls dropped or kept as described, and forbidden values should turn into "?". Each malformed-reference case should report its error position. `CallbacksBeforeAnErrorStayDelivered` needs a different broken byte, since "&#" is legal now. Encoding tests should check the Windows-1250 fallback, and a write-then-read round trip should cover characters ISO 8859-2 lacks.